The model editor's idea of "unsaved" is wrong in several ways. Typing an edit and deleting it again, or undoing it, still counts as unsaved, so quitting asks about changes that don't exist and solving refuses. An autosave before solving rewrites the file but leaves the text marked unsaved. After a failed autosave the error dialog differs from a normal save. When another model is opened or a new one started, the old solve status and error list stay on screen. While a solve failure is being reported, the status still reads "Solving model...".

The fix should be simple: unsaved should mean the text differs from the file, and the status line and error list should only ever describe the text on screen.

Right now `modelSaved` is a plain flag. `onTxtModelChanged` clears it on every buffer change, and `signalStored` sets it. So an edit that is typed and then removed, or undone, still counts as unsaved. The autosave in `onBtnSolveModelClicked` goes around the file helper. It calls `saveToFile(bufferText(txtModel), modelFile.name)` directly and shows its own "Error saving file." message, and it never marks anything saved. The result is that quitting after an autosaved solve asks a pointless question. With autosave turned off, a second solve is refused even though the file matches the text.

My plan is to compute the flag from the file helper, `modelFile.matchesFile()`, in two places: in the change handler and after a store. That makes "saved" the same as "the text equals the file", whatever edits happened in between. The autosave becomes `modelFile.save()`. That gives it the same reporting and stored signal as any other save, and a failed save still returns before solving the stale file. I'm passing `FileKind::Model` into the helper's options (and `FileKind::Query` on the query page), probably so the helper knows what kind of file it is handling.

Status and errors belong to the solved text, so I'll hook `modelFile.signalReplaced` to clear `lblStatus` and call `showSyntaxErrors({}, {})`. That covers Open and New. A plain save should not clear them, because they still describe that text; I'll check that save doesn't emit the replace signal. In `showSolveOutcome` I'll clear the status before the failure dialog opens, so it no longer reads "Solving model..." underneath it. Once the dialog closes, the existing text "Error solving model, see 'err' file for details." is set.

The tests should pin down these behaviours. An autosaved solve leaves `modelSaved` true, a later solve with autosave off succeeds without asking, and quitting asks nothing. The status is empty while the failure dialog is open. Opening another model or choosing New clears the status and hides the error list, and saving keeps them. An edit that is typed and deleted, or undone, counts as saved.